When the host runs against a server configuration with a web port set, the site query still answers with whatever report site the sample data holds. It should answer with that server's report site for the session's company, so reports link to the server actually configured.

Right now the HostSession constructor installs the client and creates the controller, but it never consults the server configuration for the web report site. ServerConfigOf(options_) is already used, for example in StoredJob to look up jobs, so the config path is there. The site query answers from the web_report_config table in the sample database, which nothing in the session updates. I'll add a FollowReportSite step that runs right after InstallClient. It returns early when no config path is known. Otherwise it reads the config with appserver::ReadServerConfig(config, false), and if the web options give a nonzero port it stores appserver::SiteAddress(web) for options_.company.

Writing into the sample data keeps the site query untouched, so I prefer it to special-casing the query itself. SampleDatabase needs a SetWebReportSite that does INSERT OR REPLACE. Statement needs an Execute that throws ESampleDataError when a step does not finish as done. With port 0 the existing row stays as it is. A test should check two things. With a configured port, the site query answers with SiteAddress for the company. With no config, or port 0, the answer stays unchanged.